The main window finds its edits, labels and radio group by name, through a lookup and a cast, every time it copies values in or redraws. That happens on every event. If the layout lacks one of these controls, or defines it as a different kind, the cast returns null silently. The window then crashes later, somewhere far from the cause. I want such a layout fault reported once, when the window is built, with the control's name in the message. Event handling should stop repeating the name lookups. Tests should also be able to reach the two string grids directly.

Today `TForm1` keeps every control in `controls_`, a hash keyed by name. `bindHandlers`, `copyIn` and `showOnce` each look controls up with a string literal and a `qobject_cast`, and none of them checks the result. `showOnce` runs for every event; its own comment warns that heavy work there stalls the window. Yet each time it does about a dozen hash lookups and casts just to find `SouTesuu`, `GameInfo`, `lblHyoudai` and the rest. In `showOnce`, `lblNyuuryokuSumi` and `lblOkiisi` are not even cast; they are used straight from the hash, so a missing entry is a null pointer too. A misnamed or mistyped entry in the layout therefore does not show up until the first event touches it, and then only as a crash.

My fix is to resolve each of these controls once, at the end of `build()`, into typed member pointers. The lookup goes through one small template helper that casts to the expected type and calls `qFatal` with the control's name if the result is null. A missing or wrong-kind control is a fault in the program, not something to recover from, so stopping at construction with a clear message is the right response. It is better than adding null checks at each use, which would spread the same guard over many call sites and still fail late. I also considered caching the pointers lazily on first use, but that keeps the late failure. `bindHandlers` uses the same helper for its buttons, so a missing button is caught the same way instead of reaching `connect` as null. The `txtPuls` connection can use the member directly. This depends on `bindHandlers` running after `build()` has filled in the members; the call order still needs a look.

The cell map changes as well. `cellIndex_` is keyed by `QLineEdit*`, which forces `eventFilter` to `qobject_cast` every watched object before it can ask whether that object is a cell. It also forces `focusControl` to cast just to test membership. If I key the map by `const QObject*`, `eventFilter` can do one `value(watched, -1)` lookup and hand `cells_[index]` to `cellEvent`. That only works if the stored index really is the position in `cells_`, and I need to confirm that where the map is filled. The grid branch becomes a plain pointer comparison against `grid1_` and `grid2_`, with no cast.

In `focusControl`, the redirect to the checked radio button is triggered by any `QGroupBox`. I will narrow it to `radioGroup_`. The layout probably has only one group box, so behaviour should not change. But another group box, if one were ever added, would now take focus itself instead of being treated as the radio group. That is more accurate, because `radio_` belongs to that one group only.

The header needs several updates: the template declaration, the new member pointers next to `grid1_` and `grid2_`, and the wider key type for `cellIndex_`. I will also add `stringGrid1()` and `stringGrid2()` accessors, so tests can reach the grids without a name lookup, the same way `cell(x, y)` serves the cells.

Tests should check several things. Building the window from the normal layout succeeds. `showOnce` still pushes `souTesuu`, `txtPuls`, `txtKensaku`, `controlMei` and the header fields into their edits, and the header fields are still cut to `maxLength`. Typing into `txtPuls` still dispatches its change handler. Key events on a cell still reach `cellEvent`, and key events on the grids still reach `gridEvent`. `focusControl` on a cell name gives Tab focus, and on `RadioGroup1` lands on the checked button. A layout that lacks one of the named controls should abort at construction, and that probably needs a death-style test.